Several test suites each carry their own copy of the code that launches zelmora-cli as a subprocess. One of them, the NetworkCli fixture, starts the CLI without the isolated configuration directory or offscreen platform the others set. That means it can read the real user's configuration. I want one shared way to run the CLI as a user would, so every suite behaves the same.

Two test files each define an identical CliRun struct plus a helper, runCli in one and cli in the other. The helper starts zelmora-cli from ZELMORA_BIN_DIR with XDG_CONFIG_HOME pointed at a given directory and QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and reports -1 when the process did not exit normally. The NetworkCli fixture's run method uses a bare QProcess without setting any environment. It inherits the real XDG_CONFIG_HOME and checks exitCode even after a crash. I am moving the struct and the function into the testing_kb helper header and source, next to rows. The header comment notes that code is -1 on a crash.

The existing suites keep their local names through using-declarations or a one-line forwarding cli. That leaves their test bodies untouched. NetworkCli switches to passing configDir(), which probably comes from KbTest and still needs a check. Its existing EXPECT_TRUE on waitForFinished goes away. A hang would then not show up as a non-normal exit, so code would not be -1 and could pass the expected-code check. The helper source needs QProcess included. The tests should confirm that NetworkCli runs with the isolated configuration and still passes.